When code sets the screen cursor, for example to the hourglass at the start of a run, the Qt window does not show it until the next paint pump. A long run may not pump for a while, so the hourglass can come late or never appear. Setting the cursor should change it on screen at once.

Today the Qt backend only looks at the cursor inside Paint. ApplyCursor reads Screen->FCursor and swaps Qt's override cursor when the value differs from cursor_. TScreen::Cursor is a plain TProp over FCursor, so assigning it changes nothing visible until something calls Paint. I could call Paint from the places that set the cursor. But that re-mirrors every form only to get the cursor out. It is better to push the value. I'll give WindowBackend a virtual SetCursor that does nothing by default, so other backends are unaffected; its header then needs platform/graphics.h for TCursor. TScreen::Cursor gets a setter that stores FCursor and calls the backend. The Qt side becomes the old ApplyCursor, taking the cursor as a parameter, and Paint no longer handles the cursor.

Restoring still has to stay balanced. The override is restored only when cursor_ isn't crDefault. Setting the value already shown returns early and stacks nothing. A test should check that the override cursor changes on assignment without any Paint. It should also check that going back to crDefault leaves no override in place. While I'm here, ShowWindow should also call activateWindow after raise.